The sector classifier only notices MP3 audio when the file starts with an ID3v2 tag. Plain MPEG audio streams with no tag at the front are never flagged, so the rescue run cannot carve them back out. I want untagged MPEG audio (layers I to III, MPEG 1, 2 and 2.5) recognised when a sector starts on a frame, without random sectors being mistaken for audio. Found streams, tagged or not, should then be carved.

Today ClassifyFull walks a chain of fixed signatures (ZIP, CAB, 7z and the rest) and then falls back to LooksLikeFatDirectory. The only MP3 hook is the ID3v2 tag, kMp3Id3. An MPEG frame header has no magic bytes, only a sync pattern and a few bit fields. Matching a single header would fire on far too much random data. So I will parse the header at offset 0 and use its length, which comes from bit rate, sample rate and padding, to find where the next frame should start. A second header must sit exactly there and belong to the same stream. The parsing and the same-stream test live in a shared helper, rescue/mpeg_audio_header.h. I only require the second full header to fit inside kClassifiedBytes: if first->length + 4 exceeds it, I reject. High bit-rate streams whose frames are longer than the sector can then only be found through their ID3 tag, and I accept that. The check goes after the fixed signatures and before the FAT directory guess.

This needs a new code, kMpegAudio. It and kMp3Id3 both need carver entries, probably one shared Mp3Carver. Tests should pin down: valid pairs across versions and layers, padding adding four bytes for layer I, a second header one byte early, a mismatched sample rate or layer, a lone header, a frame too long for the sector, one that only just fits, and reserved or free-format fields and an 11-bit sync all rejected.